When a write all does not go through (the user stops it, the board refuses a value, a write fails, or the board refuses the save), the changed-field marks no longer match the board. The board can still hold its earlier values, but the marks are computed against an image that already holds the new ones. Write all also goes ahead when the output range's zero and full scale would give a zero span, and it should refuse that before writing anything. The marks must show what the board really keeps, so that users know what still needs saving.

Right now writeAll returns early from each branch of the outcome switch. Other code only hears about a write all through fieldsWrittenToBoard, and only when the save went out. For a stopped, refused or failed write all, nothing is said. ChangedFields then refreshes against session.image(), which already carries the writes that did land, so a field can drop its mark even though the board was never saved and may still hold the old value. The only check before starting is session().busy(). Nothing catches a zero output span, so that configuration is sent.

My plan is to turn those returns into breaks so that every outcome reaches one common ending. When the job starts, I take a copy of the register image. After the outcome, I copy it again and queue a writeAllEnded(saved, before, after) on the window, with saved true only for WriteAllOutcome::Saved. SaveRefused therefore counts as not saved, even though it still emits fieldsWrittenToBoard. I also emit writeAllStarted, but only when session().start reports that the job really began. Otherwise a listener could stay waiting for an end that never comes.

Working out which bytes are unsaved is left to the listener, because it knows which addresses its fields cover. ChangedFields keeps the "before" byte for every address the failed write all changed, clears those bytes on a saved write all or a board read, and drops them on later single writes. It ignores boardWritten while a write all is running, since those writes only count once the write all went through. For the span check, I put refuseZeroOutputSpan in the shared field checks so the CLI can refuse the same case. Tests should cover four things: a stopped write all leaves its changed fields marked; a refused save leaves them marked; a saved write all clears them; and a zero span starts no job and emits no writeAllStarted.